Several source lines, including the ternary that assigns `m_pType` in `CAnomalZoneObject::Init`, run past the column width the project's formatting now expects. They should be wrapped to fit, so the code base reads consistently and a formatting check passes cleanly. Behaviour must stay exactly the same.

In `CAnomalZoneObject::Init`, `m_pType` is set in one long statement. When `FindName` returns a non-negative index, it takes the type from `g_AnomalZoneManager.GetType(index)`, cast to `const SObjectTypeHeader*`. Otherwise it becomes `nullptr`. The logic is fine. The only problem is the line's length, which is probably over the width the formatter now enforces. The same overflow shows up elsewhere: a scanner test and the scanner strip helpers `AddBar` and `FillStrip` have over-long declarations, loop headers and casts.

I will only re-wrap. Here I break after `m_pType =` and put the whole conditional on one indented continuation line, the way the formatter lays it out. I won't add a temporary or restructure the expression, because any edit beyond whitespace makes the review harder and risks changing behaviour. The width limit itself is probably set in the formatter configuration, and I still need to check that file. A test should show that the formatter reports nothing on these files and that the existing tests behave as before.